Message boxes that quote what the user typed, such as a name, a value or a statement, can show it wrongly. If the text contains something like "<b>", it is read as formatting instead of being shown literally. The box should always show the text exactly as typed.

CaixaMensagemComDetalhes builds a QMessageBox from the text it receives, with the icon and title taken from the style. It never sets a text format. QMessageBox's default is Qt::AutoText, which guesses whether the string is rich text. Text that quotes user input, such as "value <b>" or an SQL statement with angle brackets, can therefore be rendered as HTML, with tags swallowed or the layout mangled. The fix is to call setTextFormat(Qt::PlainText) right after constructing the box. Escaping each caller's string instead would spread the fix across every call site. It would also break any text built by concatenation.

The risk is callers that deliberately pass markup for emphasis. Those would now show literal tags, so I still need to check the call sites for intentional HTML. The detailed text is probably already plain. A test should pin down that a message containing "<b>x</b>" appears with the tags visible.